The split size units, the size presets and the compression levels are each spelled out in several places, and every copy has its own bounds check. The split pane's combo captions, the CLI's accepted names and help text, the engine's bytes-per-unit conversion and the split command's index lookups all hold their own copies. Adding a unit or a preset means editing each copy and hoping they still agree. I want one shared description of these choices that the GUI, the CLI and the split logic all read from. Nothing the user sees should change.

Today chooseTypedSize keeps its own five-entry array of unit codes, "BT", "KB", "MB", "GB" and "LN". It bounds-checks Combo1 by hand against the literal 5 and falls back to "MB". choosePreset keeps a seven-entry table of size and unit pairs, checks Combo2 against 7, and falls back to the first entry. The split pane builds its combo captions from other literal lists in the same order. The CLI's splitPane repeats the unit codes to map a unit back to a combo index, and bytesPerUnit has its own chain of ifs in the split engine. Nothing ties these copies together, so a reorder or an addition in one place silently shifts meanings elsewhere.

I'm moving the data into one shared header of choices: a unit table with code, suffix, caption and byte size; a preset table with size, unit, name and caption; and a compression-level table. Small helpers do the range checks once. unitCodeAt takes a fallback, unitIndexOf returns -1 for an unknown code, and presetAt falls back to entry 0. That keeps today's fallbacks of "MB" and the first preset. bytesPerUnit moves next to the tables and reads the byte size from the unit table; an unknown code still gives 0. The lines unit needs to give 0 as well, which the table entry has to carry. I compare against a named lines constant, not the "LN" literal. The CLI's level parsing becomes a table lookup, so its error text comes from the same source, and the Session falls back to HighestCompression when no level is given. The sizeForPieces rounding stays the same; I only name the rounded-up count before turning it into a double.

Tests should pin a few things. Out-of-range combo indices, negative and too large, should still give "MB" and the first preset. bytesPerUnit should keep its 1024-based values. The combo captions should stay in the same order as the codes. The CLI messages should list the same names as before; the --size message says "B", so the suffix column has to keep that.